A search over the knowledge base is slow when the articles are not in memory. Each scan thread opens and reads its article only when it gets to it, so the disk only ever sees as many requests as there are threads. A solid-state disk could serve many more at once. I want the scan to ask the disk for upcoming articles ahead of the threads, with a depth the caller can set and a sensible default when the thread count is left to us. The results must be identical whether or not reading ahead is on. Any failure of the prefetching itself must never show.

Today ScanKnowledgeBase opens the article folder once as a platform::FolderEnv. It then runs RunInOrder over paths.size() indices, with kArticlesInFlight as the window. Each worker holds an ArticleReader that skips indices whose must_read entry is zero and otherwise calls ScanArticle on the path. Nothing warms the page cache, so on a cold disk each thread blocks on its own read. The I/O queue is only as deep as the thread count.

I will add an optional ReadAhead from files/read_ahead.h, built only when request.io_depth is above zero. It works over the same `articles` folder env and the same path count. Its path callback returns an empty string_view for indices that must_read rules out, so filtered articles are never fetched. Each ArticleReader gets a nullable ReadAhead pointer and calls Reached(index) before scanning, which tells the read-ahead how far the workers have got. I call it only after the must_read check, so skipped indices never report progress. Progress has to come from the readers, not the in-order sink, because the readers run ahead of the sink. Keeping this in a separate object rather than inside ArticleReader keeps the workers ignorant of depth and of their own threads. A null pointer keeps the no-read-ahead path exactly as it is now. The ReadAhead must be declared before RunInOrder runs so that it outlives every reader.

ScanRequest needs an io_depth field that defaults to 0. RunSearch fills it from the search request's optional io_depth. When that is unset, it uses kDefaultIoDepth only if threads were left at default, so an explicit thread count stays free of read-ahead unless asked. The command line passes its io_depth through. The test should compare output across thread counts with read-ahead on. It should use an env that reports nothing cached and injects failures into kReadCached and kWillRead. The test should show identical screen calls, pages and outcomes, whether the search runs to the end or is stopped.